The shell switcher needs a way to put the shell setting back exactly as it was before a switch. Today the only way back is to write again the text that reading the shell gave. When no setting existed, that text is the "None Found" placeholder, and writing it leaves that placeholder in the setting. A value that did not exist beforehand also ends up created, and the machine-wide value can lose its original type or data. Undoing a switch should leave the system as it was found. On the NT family that means the current user's and the machine's Winlogon shell values. On the 95 family it means the system.ini [boot] shell entry. Nothing that already matches should be rewritten.

Today TShellIO offers ReadShell, which gives the shell text or NoShell ("None Found"), and WriteShell, which stores a text and throws ERegistryException when a key or value cannot be written. It also exposes the raw stored values through ReadWinlogonShell and ReadIniFileMapping so a caller can put back what was there, but nothing ties these into one save-and-restore step. A caller undoing a switch with WriteShell(previousText) writes "None Found" literally when there was no setting. It cannot express "this value did not exist", and it cannot keep a non-string type on the machine value.

I want a snapshot taken per platform family from platform::System().PlatformId(). For the 95 family it holds the system.ini shell entry as an optional. For the NT family it holds the raw user and machine Winlogon values. In both cases it also holds what ReadShell returned. Restoring raw values alone is not quite enough for the user side. ReadShell reads through the mapping, so the text it gave may not literally sit in the user value. So when there was a real setting and the user value did not already hold that text, compared up to the first NUL, I give the user value that text as a string. ReadShell then yields it again through the mapping. Otherwise the user value returns to its own earlier state. The machine value and system.ini go back exactly as they were, and the mapping is left alone. For the 95 family I pass the saved optional straight to the profile writer. I still need to check that WriteString removes the entry when handed an empty optional.

Each Winlogon value is first compared with its earlier state and left untouched if it matches, so a restore does not touch values it has no reason to change. The comparison treats any two non-present states as equal and compares type and data only when both are present. An earlier non-present value means DeleteValue, and a failure there throws. Otherwise I create the key, then set the value, and throw unless the result is RegistryWrite::Written. A family that is neither WindowsFamily nor NtFamily gets no action.

The header needs the snapshot struct, the two public declarations with a comment stating the contract, and a private helper for restoring one root. Tests against fake registry and profile backends should check several things. "None Found" is never written. A value absent before the switch is deleted. Matching values see no write calls. The machine value keeps its original type and data. The user value receives the ReadShell text when it held something else. Failed delete, create or set operations raise ERegistryException.